The copy manager and copy import windows each build their own folder path label, browse button, file list and entry list, and wire them up the same way. That duplication is hard to keep in step. Both windows should share one folder-and-file browsing behaviour and keep working as they do now.

Today CopyManagerWindow and CopyImportWindow each hold an m_folder, an m_pathLabel and an m_files list. Each has public browse() and showFolder() methods, builds a "浏览" button, adds a file list and an entry list to a grid with the same column stretches, and calls loadFile with the clicked item's text. Only the prompt text differs, and probably the file filtering: the import side only wants names like "n*.txt". I'll move all of this into a pane component that takes the prompt service, the prompt string and a name predicate. The predicate is a plain function rather than a glob, so a folder's names are never treated as a pattern. The manager window passes an accept-all lambda. The pane exposes the entry list, helpers that place its widgets into the path row and the grid, and a fileClicked signal.

In the headers, browse, showFolder and the folder, label and file-list members become one CopyFilePane* member, forward-declared. I also sort the includes. Both heading labels move to a shared headingLabel helper. The pane should keep the existing object names, such as pathLabel and fileList, so current tests keep finding them. Tests should check that only n*.txt files are listed for import, that the .txt match ignores case, and that clicking a file still loads it.